The simulator can only act as the gateway. That means we cannot check how the client behaves when something on the bus is a plain Modbus device instead of the gateway. We need a mode where it answers holding-register reads with zeros and refuses every other function as illegal, including device identification.

Right now the gateway class in this header has a single personality. Serve dispatches on the function code to the register spaces, writes and readDeviceId, so every request gets a gateway answer. To simulate a device that is not a gateway, I add a plain_ flag with a locked SetPlain setter. When the flag is set, Serve returns early with a static plainReply and reports a busy time of zero. I don't weave checks into each handler, because a plain device shares none of the gateway's state, including table and pending address. The early return keeps the mode out of that logic entirely.

plainReply answers only kReadHolding. Any other function gets IllegalFunction, and that includes the device-identification request. If the PDU is not 5 bytes long, or the count falls outside 1..kMaxReadQuantity, it gets IllegalValue. Otherwise the reply is count zero words. The tool also needs a --plain option, and its help text should say the same thing. Tests should cover three cases: a function-3 read returns zeros of the requested length, function 4 and the identification request both return exception 1, and a count of zero is refused.